The program-folder sources don't match the project's formatting style. In the header, the trailing comments on the ProgramFolderInputs fields sit at uneven columns, and nearby files have long lines and out-of-order includes. Bring these files back in line with the formatter so style checks stay quiet and later diffs stay readable, without changing behaviour.

In the header, the trailing comments on the ProgramFolderInputs members aren't aligned the way clang-format would align them. homeSwitch and homeVariable have their comments pushed out past where their own group needs them. xdgDataHome and userHome sit one column short of the portableMarker comment they follow. The fields, their types and the default of false stay exactly as they are. Only the whitespace before the "//" comments moves, so homeSwitch and homeVariable form one aligned group, and portableMarker, xdgDataHome and userHome form another.

The same formatting pass reaches the companion files. It wraps over-long lines in ResolveProgramFolder and ProgramFolderInputsFromSystem. It reflows the ApplicationFolderNames table. In the test it sorts the includes and rewraps a test case. None of this changes logic, so no new test is needed. The existing ResolveProgramFolder tests should simply keep passing, and re-running the formatter afterward should produce no further changes.